Several utility modules each do their own stat-based "is this path an existing regular file" check. The copies differ slightly, for example in whether an empty path is tested first. One shared check is wanted so that favorites, recent files and office detection agree.

In favorites, AppendFavorites skips any path that fails a local IsRegularFile helper. That helper rejects an empty path, then calls stat and tests S_ISREG. AddRecentFile repeats the same logic inline. The office-path lookup has its own IsFile without the empty-path guard. Each file includes sys/stat.h only for this. The platform layer is where filesystem access belongs, so I will call the existence check declared in core/platform/atomic_file.h. I won't keep a local helper or move one into paths or text_utils.

I still need to confirm that this check returns false for an empty path and for directories. AppendFavorites must keep skipping both, and OfficeAppPathIn must not accept a folder named soffice. A test should pin down AppendFavorites: a missing file, an empty string, a directory and a duplicate are not added, a real file is added, and the count returned matches.